Translating cell references in a large plugin or save is slow. The pass walks every block on a single thread, even though each block is handled on its own and the name tables are only read. The topic reference pass has the same problem. I want large files to finish these passes noticeably faster by using a second core. The results must not change: every block must come out byte for byte as before, and the change counts must match. The progress texts must still appear one per step, in block order, as they do now.

Right now `translate_cell_references` builds a `ReferenceTranslator` and calls `run()`. That loops from block 1 to `block_count()`, skipping block 0 because it is the file header. For each reference place it looks up the name, replaces the subrecord text when there is a translation, and counts the change. Every lookup, SCVR and result script reports a step through `m_progress` and a `BlockProgress` text built from `record_count()`, and the text carries the current block number. All of this runs on one thread, so a big file takes as long as its block count times the per-block work.

The blocks do not depend on each other. A translator writes only to the block it is working on, and it only reads `m_references` and `m_script_cells`. That makes a split straightforward. Above a threshold I give the second half of the blocks to a `std::thread` and run the first half on the calling thread. I set the threshold at 4096 blocks, because below that a thread costs more than it saves. To do this, `run` has to take a range `[first, end)`. The "block 0 is the header" rule moves out to the caller, which always starts at 1. Each translator keeps its own `m_changed`, and the caller adds the two counts.

Progress is the awkward part. The caller's `ProgressFunction` is probably not made to be called from two threads, and the texts would interleave out of order if it were. So the translator no longer owns the progress text. It takes a plain step callback that receives the block number. The main half passes a callback that formats the text and shows it at once. The helper half only appends block numbers to a vector, and I show those after `join`. The caller sees exactly the same sequence as a single-threaded run. The only difference is that the later half arrives in a burst at the end, which I accept in exchange for ordered output.

I also need the shared tables to be truly read-only. `ScriptNameLookup` appears to build its lookup on demand, so two threads could race to fill it in. I call `script_cells.build()` before starting the helper. The topic pass has the same issue: its `TopicNameTable` constructor should build its lookup straight away, so that lookups from both threads only read it. The `NameIndex` is probably immutable after `build_reference_table`, but that still needs a look.

The topic pass gets the same split. I move its loop into a range function and have `translate_topic_references` choose between one or two threads using the same 4096 threshold. It has no progress, so there is nothing to defer there. Edge cases: below the threshold the behaviour and call order stay as they are today. `middle` is `blocks / 2`, and the two ranges meet there without overlap, so no block is visited twice or skipped.

Tests should use files big enough to cross the threshold. For cells, I build about 4500 records of three kinds: a creature with a CNDT cell, a response whose result script names a cell, and a cell with an untranslated DNAM. Every block should equal its single-record outcome. The count should be the expected total, and the progress texts should be exactly one per place, numbered in block order against the record count. For topics, I use 5000 responses alternating between a translatable and an untranslatable AddTopic. Half of them should change, the rest should keep every byte, and the count should cover both halves.